The full-disk upgrade test needs a private mount view and a small tmpfs of its own. On a machine that gives ordinary users neither, it fails with a confusing assertion about the start-up message instead of saying the system refused. It should skip, name which need was refused, and give the system's reason.

Separately, a restore killed while its confirmation question was open leaves its private copy of the backup beside the store. The next start should remove such leftovers, but not the copy of a restore still asking in another running instance. A test should pin this down.

Today the full-disk test runs each case in a child process. The child first tries unshare(CLONE_NEWNS), then unshare(CLONE_NEWUSER | CLONE_NEWNS). It then makes "/" private and mounts a tmpfs of size=1m over programa_. If either step is refused, the child returns "no private view of the folders" or "no disk of the test's own" as its report. The parent checks only WIFEXITED. It then asserts that the report starts with "DTavrin no puede iniciarse.", so a system limit shows up as a product failure. The message text is in the output, but nothing says this is the environment rather than the code.

The child cannot skip for itself, because a GTEST_SKIP inside the forked process never reaches the parent's test result. The report string is the only channel back. So the parent has to recognise these two reports and call GTEST_SKIP. I'll turn both texts into constants, kSinVistaPrivada and kSinDiscoPropio, so the child and parent share one spelling. I'll also add strerror(errno) in parentheses, so the skip says why, such as a permission error or an unsupported call. Because of that suffix the parent can't compare for equality. It matches on prefix with rfind(constant, 0) == 0. The skip check comes after the WIFEXITED assertion, so a crashed child still fails. The check also comes before the message assertions. errno must be read right after the failing call. For the namespace step that means the second unshare's error, which is the one that matters. Skipping inside the loop also abandons the remaining cases, and that is right: a refusal for one applies to all. This needs cerrno and cstring.

The second need is the leftover private copy. A restore now appears to copy the backup into a folder of its own next to the store, named after the destination with ".dtavrin-restaurar-" and a mkdtemp suffix, before asking its question. If it is killed while the question is open, that folder stays behind. Start-up has to clean it, but a live restore in another instance still owns its folder. The test models ownership as an exclusive flock on the folder itself. I still need to check that the start-up code probes with the same kind of lock, non-blocking, on the folder and not on the copy inside it.

For the test I'll use the shared helper dejarCopiaPrivada. It makes the folder with mkdtemp, copies the store in as copia.mdb, and returns an empty path on failure. The test makes two such folders, "cortada" and "viva", and asserts both paths are non-empty. It opens viva with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX. It then runs arrancar() in the same process. That is valid because flock locks belong to the open file description, so start-up's own open of the folder conflicts with the test's lock even within one process. I close the descriptor straight after arrancar() and before any assertion, so a failing check never leaves the lock held. This needs fcntl.h and sys/file.h.

The test should pin down three things. Start-up succeeds, and if it doesn't, the first message in mensajes_ is reported. The unlocked folder is gone entirely. The locked folder still holds copia.mdb, which is stronger than checking the folder alone, since a half-done removal would empty it. The helper fixture in the other file also gains a hook that runs while the restore's question is open. That covers the restore side, and this test covers only the start-up side.